The data directory path lives in a process-wide global that a setup call writes as a side effect. A run's location therefore leaks between runs and tests, and only works if that call happened first. Each run should get its own data directory path and keep it, with no shared mutable state.

Today the header declares an extern `dataDirectory` string, and `useDataDirectory(resultPrefix)` assigns it as resultPrefix plus `kDataDirectoryName` plus "/", then tries to create the directory and ignores any error. Every reader, such as the store file path built in the engine and the code store test setup, depends on that global having been set before it is used. We are moving run state into a per-run search object that owns its parameters, store and failure record. A global directory string does not fit that: two searches, or a test after a run, would share it silently.

So I am turning the setter into a function that creates the directory and returns the path with its trailing separator. Callers keep the result themselves, for example in a const member initialised before the store that uses it. The ignore-the-failure behaviour stays the same, because an existing directory is the normal case and opening the first working file still reports real problems. Every use of the old global needs a look and has to take the returned value instead. Tests should pin down that an empty prefix yields "RES_DIR/", that a prefix is prepended as given, and that the directory exists afterwards.